Every simulated SPI chip model repeats the same hand-written checks: whether a frame has the expected bit count and whether all its bytes arrived. Each also assembles its MOSI bytes into a number by hand and builds its own all-zero reply. These copies drift and are easy to get wrong. The simulated chips should share one consistent way of accepting frames, reading their bytes and answering frames they refuse. No chip's behaviour should change.

Today MicrocodeChip::Exchange accepts only 16- or 32-bit frames whose mosi holds at least bitCount/8 bytes. Otherwise it returns a zero vector of mosi.size(). It then builds the word with a shift-and-or loop over the first bytes, and the file also includes <algorithm>. The register-file, Rendle, Kestrow and Jorvane chips each have their own version of the same check, parse and zero reply, and Orrick its own zero reply, with small differences: Kestrow tests empty(), and the register file shifts Word() down. I'm moving these into the shared header. SimSpiFrame gets Is(bits) and Number(at, count), and Word() becomes Number(0, 8). SimChipModel gets a static Silence(frame). Then each chip drops its local copy.

The register-file chip's shift of Word() down to the first four bytes works out to Number(0, 4), since both take the first four bytes. Kestrow's empty() check matches Is(8), which needs at least one byte. Jorvane keeps its own condition because its frames are multiples of 24 bits, so it needs <algorithm> itself for std::copy. DataMask() appears unused now that HeldBits covers it, so it goes. Tests should pin down that short frames and wrong bit counts still produce zeros of mosi.size(), that 16- and 32-bit words reach Transfer with the first byte most significant, and that a frame padded beyond bitCount/8 still gets its reply resized to the mosi length.